Every start of the programs pulls in the MediaInfo library, and with it the network and crypto libraries it depends on. On a machine where that library is missing or broken, the non-AVI readings must not silently fail. MediaInfo should be loaded only when a file is first read. If it cannot be loaded, every non-AVI file should give a clear French message that names the library file and the package to install (libmediainfo0v5), and AVI reading should keep working.

Today the reader is linked against MediaInfoLib through its C++ header, so the library loads at process start whether or not anything is read. I am switching to dlopen of the library's C interface on first use, resolving the handful of MediaInfo_* symbols it needs. The handle is opened with RTLD_NOW | RTLD_LOCAL and kept for the life of the process. If any symbol is missing, I close it and treat the library as absent. That case covers a file that opens fine but is not MediaInfo, such as libz. The load happens once, under a mutex. When it fails, the message is built from the file name that was tried, so the user sees exactly which library is missing.

Tests need to swap the file name, so the header gets a default name and a setter that takes effect at the next reading. This test pins down several things. Both a nonexistent library and a foreign one give the same message for a webm file and an mkv file. A missing file still reports "Impossible d'ouvrir le fichier vidéo", which means the open check comes before the library is needed. Restoring the real library name makes VP9 readable again, so the setter has to reset the tried state.